Adding a few messages to the search index is slow. The full-text table merges its segments on every small update, and on the benchmark store's large folder that rewrites about 800 pages, roughly a third of the time, just to add 100 messages. Small updates should be quick, and searches must still find exactly the messages that are there. Large writes should keep their usual merging.

Right now `UpdateOnce` removes the entries of deleted messages and then indexes the added records through `FileIndexer`. The full-text table, `texts`, runs with whatever automerge level it has, and that level probably stays at the FTS5 default. So every small write pays for an incremental merge of existing segments. I'd rather not rebuild or optimise the index differently. Instead I'll set the table's `automerge` option per file, before indexing it, using the count of added messages. Below `kFewMessages`, which is 1024, it is 0, so merging waits until 16 segments lie side by side. Otherwise it is 4, the usual pace. The setting lives in the table's own config, so it persists. That means I must set it on every file, both ways. Otherwise a prior small update would leave merging switched off for a later large write.

Skipping merges must not cost correctness. Many unmerged segments, plus deletions spread across them, still have to return exact results. The test should run more than 16 small updates, each adding one message and sometimes removing one added earlier. After each update it should check that the new word is found once, that the message count matches, and that a shared word hits every added message. At the end, removed messages must be gone and the first build's messages must remain.